The video-for-windows layer defines its own 40-byte BITMAPINFOHEADER, its own BI_RGB and BI_BITFIELDS constants, and its own header reader and writer in its DIB header. The graphics services in gdi.h already own the device-independent bitmap header and its readers and writers, so the project has two definitions of the same structure. I want that duplication gone, with the VFW code using the graphics services' header, size constant and accessors everywhere it parses or builds a DIB. There should be no change in behaviour for callers of ParseDibFormat, MakePackedDib, the codec messages or frame decoding.

The DIB helpers currently read a header with GetBitmapInfoHeader and check sizes against kBitmapInfoHeaderSize. ParseDibFormat rejects anything shorter than that size, clamps biSize between that size and the buffer length, and reads BI_BITFIELDS masks from the bytes right after the 40-byte header. MakePackedDib lays out the header, an optional 1024-byte palette for 8-bit images, and the rows, and writes the header with PutBitmapInfoHeader. All of these come from the VFW DIB header, which duplicates what gdi.h provides.

The plan is to delete the struct, BI_RGB, BI_BITFIELDS, the size constant and the two accessor declarations from the VFW header. In their place I include platform/gdi.h and pull in gdi::BITMAPINFOHEADER, BI_RGB, BI_BITFIELDS, GetInfoHeader, PutInfoHeader and kInfoHeaderSize with using-declarations inside zelo::vfw. BI_RLE8 and BI_RLE4 stay local because they do not come from gdi. I prefer using-declarations over a typedef or thin wrappers that keep the old names. Wrappers would keep two vocabularies in circulation. The using-declarations also let existing spellings of BITMAPINFOHEADER and BI_RGB compile unchanged. Only the accessor and constant names need renaming at each call site.

The rest is mechanical. In this file, every kBitmapInfoHeaderSize becomes kInfoHeaderSize, and the two accessors become their gdi names. The codec module and the AVI frame reader need the same renames, including the 124-byte clamp in HeaderBlock and the extradata offset in OpenDecoder. Those same files also replace their ffmpeg_util include and ff::FFmpegInit with avlog.h and av::QuietLog. That is a related tidy-up, not a DIB change. The definitions of GetBitmapInfoHeader and PutBitmapInfoHeader probably live in a source file that now has to go, or the link will be ambiguous, and I still need to look at that. I also need to confirm that gdi's kInfoHeaderSize is 40 and that its accessors read and write fields in file order, as the old ones did. The code mixes the constant with size_t casts and pointer arithmetic, so its type matters little as long as the value is 40.

Tests should confirm that the behaviour is unchanged. ParseDibFormat should reject a 39-byte buffer, read BI_BITFIELDS masks at offsets 40, 44 and 48, and mark a negative height as top-down. A MakePackedDib result for 8 bits should be 40 + 1024 + row × height bytes long and round-trip through GetInfoHeader with biSize 40 and biClrUsed 256. An encoder format with extradata should keep the palette after the extradata.